Every parameterised test file repeats the same lambda that names each case after its `label`. This duplicates the same thing across many suites. Failing rows also print as raw bytes, so a failure is hard to read. I want one shared way for table rows to be named and printed, used by every suite, starting with the familysyncstatus `Status` table.

Right now `INSTANTIATE_TEST_SUITE_P(Tool, Status, ...)` passes a lambda that turns `info.param.label` into a `std::string`. The same lambda appears across the lspacket, lssetting, dumpoplog, mkreplica, interactive and clp capture suites. If the naming rule ever changes, for example to sanitise labels gtest rejects, it has to change in every file. Also, when a row has no `operator<<`, gtest probably prints it as an opaque byte dump.

I'll put a name generator and a printer in a shared `support/param_names.h`. Each file then includes it, uses `vxtest::RowName()` as the fourth argument, and pulls in `using vxtest::operator<<` inside the anonymous namespace. That way the printer is found for the local case structs. The clp test lives outside `vxtest`, so it needs the same using-declaration.

Test names should stay the labels they were before, so filters and reports don't shift. I still need to check that the printer compiles for every row type that has a `label`.